The sample page depends on JavaScript to swap the button images on rollover. Users want an option for CSS rollovers that produces a page with no script at all. Each button would use a sprite of its states, and a stylesheet would swap the sprite on hover and focus. Pages would then keep working where scripts are off or unwanted.

Today SamplePageWriter builds one kind of page. It writes the button lines, where JavaScript swaps each button's images, and then the image lists for the chosen format or WebP. The project now gets a cssRollovers option, and the generation run produces a sprite per caption in the page's format and asks for a stylesheet. So the writer needs a second path. That path writes a page whose buttons carry no script, links to the stylesheet, and gives the stylesheet's text.

I will keep the shared pieces, anchorLine, imageUrl, srcsetText and addImageList, and add beside them. produceCssLines emits the stylesheet. cssButton gives the CSS rule for button n. addCssButtonLines writes the scriptless button markup. addImageLists collects the list calls so both page kinds share them. I prefer this to branching inside addButtonLines, which would tangle the two outputs. The class comment needs updating too. Tests should check that the page links btnPAGE.css with a stylesheet link element. They should also check that the code viewer shows the page followed by the stylesheet, matching the files on disk.